The simulated remote-access backend has no way to describe a connection that is already up when the program starts, as if it had been dialled beforehand. Every connection has to be dialled or brought up by hand after startup. This leaves startup with live connections hard to script, including several connections at once. I want a script to be able to mark an entry as connected from the start, in the same way as its other per-entry settings, with clear errors for bad values.

Today applyEntryKey knows outcomes, the timing keys, the traffic rates, device, user and password. Any other key fails with an "unknown key" message that lists the expected keys. The SimulatedRemoteAccess constructor only stores the clock and script and sizes attempts_. Nothing is connected until bringUp is called later. I'll add a boolean upAtStart to SimulatedEntry, defaulting to false. I'll parse an "up-at-start" key with the existing parseBool. A bad value reports "is not yes or no for" the key, in the same form the other errors use. The new key also goes into the list in the unknown-key message.

In the constructor I'll loop over script_.entries and call bringUp(e.name) for each flagged entry. Reusing bringUp, rather than building connection state by hand, keeps these connections identical to ones brought up later. The call has to come after attempts_ is initialised, and placing it in the constructor body already guarantees that. Several entries may be up at start, and they come up in script order. The header comment should document the key. Tests should check parsing of yes/no, the rejection message, and that flagged entries are listed as connections right after construction.